In the list box, the second click of a fast double click on an entry does nothing today. It neither toggles nor selects, and it does not raise OnClick. Double-clicking quickly behaves differently from clicking twice slowly, and callers undercount the user's clicks. Both presses of a double click should count as clicks. Each should select, Ctrl-toggle or Shift-extend exactly like a single click and raise OnClick. Right clicks and clicks on empty space should still leave the selection and OnClick alone.

The platform delivers a double click as press, release, double-click event, release, so the second press arrives as a double-click event rather than a press. Our selection and OnClick logic runs on the normal press/click path and probably never sees that event. So a Ctrl double click toggles the entry on but never back off, and only one OnClick fires. I'll treat the double-click event as a second press when it is a left button over an entry. It should go through the same plain, Ctrl and Shift handling and raise OnClick. It must not be swallowed, and it must not also trigger any double-click-specific behaviour that would change the selection. Where exactly the event is intercepted still needs a look at the view's event handling. The OnClick header comment also has to say that both clicks of a double click count, each like a single one.

The test should pin down four things. First, a Ctrl double click on row 2 after clicking row 0 toggles it on and off again, leaving only row 0 selected. It puts the current item on row 2 and brings clicks to 3. Second, a Shift double click extends from the anchor to cover rows 1 to 3. Third, a plain double click selects just that row, with two clicks counted. Fourth, right-button double clicks and double clicks on empty space change neither the selection nor the count.